GBK conversion is tied to Qt. Code and tests that never touch a widget still have to pull in Qt just to turn GBK bytes into UTF-8 or back. The conversions should work without Qt, and the widgets should share them rather than keep their own.

Today this header is the only route to GBK. It declares `isAvailable`, `fromQString`, `toQString` and `fromUtf8`, all resting on the platform converter: ICU through Qt, or code page 936 on Windows. So the test support for `expected`, the `ConfigDifference` tests and the `WriteRules` tests all include it. The `WriteRules` tests even turn a GBK message into UTF-8 with `toQString(...).toStdString()`. I'll move the byte-string conversions into a Qt-free header, including a UTF-8 direction for those tests. This header then keeps only the two `QString` functions and includes the new one, so existing includers still get `fromUtf8`.

Where the availability check ends up, and whether a Qt-free converter can still be missing, needs a look. The port-number rule can return `std::string` too, with its callers wrapping it in `QString::fromStdString`. The local `qt()` helpers can become direct `Gbk::toQString` calls. Tests should pin `toUtf8` against the known UTF-8 refusal messages and the tooltip text.